Several test files each carry their own copy of the same message-box hook. The hook records every FrmQHMSGBOX as title|prompt and answers it through its button, and some copies also note whether the home page was showing. The copies can drift apart. Tests should share one helper for this so they stay consistent and are easier to maintain.

Today the StartJournal fixture installs an ft::setModalHook lambda. The lambda skips any form that is not FrmQHMSGBOX. For a box, it checks whether the FrmFengmian form is loaded and visible, prefixes "over the home page|" or "before it|", appends LblTitle and LblPrompt captions, and clicks LblClick(1) at 100,100. UnreadableRecords holds a word-for-word copy of that. Other tests use the same hook without the home-page prefix. One of them already has a local watchBoxes(QStringList*) function, which I'm lifting into a shared header as testsupport::watchBoxes.

One function has to serve both flavours, so I'm adding a placement option, BoxPlace::Noted, for the prefixed form. The plain call keeps the bare title|prompt form. I'm not writing a separate second helper. The recorded strings must stay byte-identical, because existing expectations compare against them. That includes both prefix texts, the "|" separators and the click on the box's button. Each file then includes box_watch.h and replaces each of its hooks with one call. The existing tests are the check: they should pass unchanged.